Under -lenient, FLOAT-DECIMAL-16 and FLOAT-DECIMAL-34 fields are refused by the decoder, so GnuCOBOL records that hold them cannot be converted. Their values should be decoded to JSON numbers that match what GnuCOBOL's DISPLAY prints for the same records.

Today the header declares decoders for binary, float and edited fields, but none for IEEE 754 decimal floating point. The cross-check copybook leaves FLOAT-DECIMAL-16/-34 out with the note that "the decoder refuses" them, and kindOf has no branch for those usages. GnuCOBOL stores them as 8 or 16 bytes in the BID encoding. I'll declare a decodeDecimalFloat that takes the bytes and littleEndian and fills a string. It gets its own FieldKind, decimalFloat, and a case in RecordDecoder::elementary next to the binary float. I decode the integer coefficient and the exponent myself and do not go through a double, because a double would lose the 16 and 34 digits.

For output, a 150E-2 value gives "1.50": the coefficient with as many decimal places as the exponent gives. When the exponent is past ±64 I write the coefficient, "E", and the exponent, as in "15E+300". Infinity and NaN return false with the error "floating-point value not finite". The test copybook gains L-D16 and L-D34 in host order. The cases should pin down the largest 16-digit value, zero, a negative 34-digit mixed value and a tiny fraction. The expected compare count then goes from 22 to 24 columns per record.